Text fields bound to script variables are attached to a variable's list of bound fields by the same logic, copied in three places. That logic is: create the list on first use, skip a field already present, append it. Any fix to list creation, duplicate checking or out-of-memory handling has to be made three times, and the copies can drift. The attach behaviour should live in one place, with the same result everywhere.

In this file, `bindField` lazily allocates a `TypedList` with `qv_knlMalloc`. It frees the list with `qv_knlFree` if `typed_list_init` fails. It returns 1 if `typed_list_find` already has the field, and otherwise reports whether `typed_list_append` succeeded. `bindPlacedField` in the script-engine code has a line-for-line copy of this. A third copy in another file does the same work but throws away every failure. I will move the body into the script engine beside `qv_scriptForgetBoundField`, which already owns removal from these lists. It will be declared in the shared header as a non-static function, `qv_scriptBindFieldToSlot`, returning 1 or 0 on out-of-memory. The helper in this file is deleted, and `setVariable` calls the shared one.

Return values stay the same for this file and for `bindPlacedField`. The void caller keeps ignoring the result. It gets a comment that out of memory only stops later refreshes and the field's text is still read. A test should pin down three things. Binding the same field twice leaves one entry. The first bind creates the list. An allocation failure returns 0 and leaves `boundFields` null.